When a multi-number SMS send breaks off partway, every number the gateway has not confirmed is reported as failed. Some of those may in fact have gone out. Operators could then resend and double-message customers. Numbers whose fate is unknown should be reported apart from those that clearly failed. A send with any such number must not count as delivered.

Today SMS_Send calls SkMultiSend with only a failed list. It builds its message from sendCodeText plus the failed numbers, joined by ";". TF_SMS::Button18Click does the same by hand with "\n". The gateway contract treated a dropped connection mid-send as making the rest "not sent", and that is not knowable. A submit in flight may have reached the centre. So SkMultiSend gains an optional unknown list, and SmsSendResult gains an unknown field. delivered() then requires that list to be empty as well.

Since two callers format the same text with different separators, I am adding one helper, sendResultText. It takes the code, both lists and the separator. Failed numbers come first, then unknown ones under their own label, each part only when the list is non-empty. SMS_Send passes ";" and the form passes "\n". A test should pin the message for empty, failed-only and both lists. It should also check that delivered() is false when only unknown numbers are present.